The window and the command-line tool each read a firmware image file and turn a refused file into their own error text. The wording is written twice and has already drifted: one tool lumps record faults into a catch-all case. Both front ends should refuse unreadable, non-text, empty and malformed files with the same message and detail, and this behaviour should be testable without either user interface.

Today `BV7ConfigurationUtility::LoadFirmwareImage` and the command-line `LoadImage` both call `ReadWholeFile`, then `FirmwareImage::Parse`, and each switches on `check.problem` to build its own strings. The window lists every record fault by name. The command line uses `default`. The window also fills in "Nothing has been sent to the terminal." as the detail for the not-text and no-records cases. I want one routine beside `ReadWholeFile` that reads, parses and fills a small refusal: a message naming the file or "Invalid format!", and a reason that stays empty when the message says it all. It should also reset the image and the refusal first. I name every `Problem` value instead of using `default`, so a new problem kind is probably flagged by the compiler instead of slipping through silently.

Each front end then only presents the refusal. The window shows the reason, or the "nothing sent" line when the reason is empty. The command line prints the message, adds the reason on its own line when there is one, and then prints its "nothing sent" line. A table test should cover a good file, a missing file, a binary file, a blank file and a checksum fault. It should check the message text, whether the reason is empty or starts with the expected text, and that a refused file leaves the image with no records.